The error-report collectors (system info, process list, loaded modules, hardware) read only the live machine. They use /etc/os-release, /proc, the dynamic loader and the device manager directly. Because of that, the tests can only check that fields are non-empty and that lines have the right shape. They cannot check what a report actually says. A wrong memory figure, an uptime off by a tick, or a device listed under the wrong group would all pass. I want each collector's output tested exactly against known inputs, including what it shows when its source files are missing.

Today the test calls `SystemInfo::collect()` with no arguments and walks `info.fields()`. It checks the order of the field names and that each value is non-empty. The hardware test only checks that every line is either indented by two spaces or ends with a colon. These are the only kinds of check possible against a live host. Memory, uptime, command line and the device set all differ from one machine and one run to the next. All the parsing and selection logic (which processes, which modules, which devices, how they are described) has no exact test.

My fix is to split each collector into two steps: gathering raw input, and turning that input into text. For `SystemInfo` and `ProcessList`, the gathering step is just file reads. So `collect` can take the os-release path and a proc root, and the test can point them at a fixture under `data/` via `QFINDTESTDATA`. Module and hardware data come from loader and libudev records, not files. A fake filesystem does not fit there. Instead I want plain record types, a module's name plus its segment ranges and a device's subsystem, name, type, properties and attributes, and pure functions that map them to the listed result. I prefer this to mocking libudev or the loader, because the records are easy to write by hand. The live `collect()` then simply feeds them in. The labelled field list moves out of `SystemInfo` into the report layer as `systemFields`, since the labels are a report concern. Along with that, the headers get reorganised into `collect/` and `report/`, so the includes here change.

Some values still depend on the host, and the test has to handle them honestly. The operating-system line appends `uname`'s sysname, release and machine, so I build the expected string from `uname` itself. The processor line uses `sysconf(_SC_NPROCESSORS_ONLN)`. The process size and the program uptime depend on page size and clock ticks, so the test first asserts 4096 and 100. That way a differing host fails loudly instead of producing a confusing mismatch. With 100 ticks per second, a start 6100 ticks after boot is 61 seconds. That turns a system uptime of "1 d 01:01:01" into a program uptime of exactly "1 d 01:00:00".

For missing sources, pointing both paths at a nonexistent location should give "(unavailable)" for memory, command line and both uptimes, rather than an empty string or a throw. For processes, only numeric folders count, and only the program of each is listed. The fixture includes a kernel thread with no command line, which should still appear, with 0 KiB.

For modules, the first unnamed object is the executable and takes the given executable path. An object with no loaded segments, like the vDSO, is dropped. The size spans from the lowest to the highest mapped byte across segments, not their sum. The two executable segments in the test cover 0x2a000 from 0x555555554000. A module with an empty path prints "?".

For hardware, the record set exercises the selection rules. A USB interface, a partition, a loop disk, an input event node and a sound control node should all be filtered out. Subsystems come out sorted, and devices within a subsystem are sorted by name. The description prefers the database vendor and model over the raw ID_VENDOR property, falls back to attributes, and for PCI with no names shows vendor:device ids. A bare network device prints just its name. The expected text in each test should be compared whole, so that any change in ordering or spacing shows up.